Converting a rich-text body copies the exported RTF into the work folder with a plain file copy, and the result is never checked. Work files only live for one item, so they do not need to be flushed to the disk the way lasting documents are. A copy that fails must be removed rather than left half written. The copy should open its target the way the other work-file writers do.

In ConvertBody, when the exported RTF is under kRtfCopyLimit, the code calls QFile::copy(exportPath, rtfPath) and ignores the return value. Larger exports go through ConvertDocumentToHtml instead. Nothing here checks whether the copy worked. I have not confirmed what QFile::copy does on failure, so I will not rely on it cleaning up. Elsewhere, the writers in LNRichText::Export and LNAttachment::Detach are moving from QSaveFile to an unsynced save file, because these short-lived files do not need a disk sync. This copy should follow the same rule. It should also open its target through ferry::openNoFollow, so it does not follow a link that already sits at rtfPath.

So I will add a small local helper, CopyWorkFile. It opens the source read-only and opens the target with openNoFollow in write mode. If either open fails, it returns without writing anything. It then copies in 1 MiB chunks. An empty chunk before atEnd is treated as a read error, and a short write also counts as a failure. A failed flush counts too. On any failure, the helper closes the copy and then removes the target. Closing first matters on platforms that will not delete an open file. Tests should check that a copy under the limit matches the export byte for byte, that a failed write leaves no file at rtfPath, and that an existing link at rtfPath is not written through.